The language-library reader only gives access to numbered strings and named bitmaps. Some language libraries also carry named raw data resources, such as a window text index, and nothing can read those today. The reader should return a named raw data resource exactly as stored, or nothing when it is missing.

Today ResourceLibrary reads RT_STRING blocks through stringBlock and RT_BITMAP entries through bitmap. The bitmap path already finds the type directory, looks up a named entry, and checks the data span against the file. A raw data reader needs the same lookup under RT_RCDATA, which is type 10, so I am adding that constant. Unlike the bitmap path it adds no header: once typeDirectory, findByName and resourceData succeed, it returns data_.mid of the checked span. If the library isn't loaded, the name is empty, or any step fails, it returns an empty array. According to the header, the name match ignores ASCII case, probably through findByName, though I still need to check that.

The header comment and the new declaration go in the header file. The fuzz target should fail if rawData, given the text-index resource name, ever returns more bytes than the input. A unit test should pin down three cases: an exact byte match for a present entry, a case-insensitive name match, and empty results for a missing name, a missing RT_RCDATA directory and an unloaded library.